When fetching the alert log fails (for example, the server answers with an error), the alert log screen keeps showing "Loading..." forever and nothing on it can be used. Users should instead see that the connection failed, and be able to try again by clicking that row. Nothing should be cleared by that click, and a later successful fetch should show the log normally.

Today AlertLogModel has only two states for its first row: m_loading shows "Loading...", otherwise it shows "Clear log". setLoading and setLog switch between them. When the request for the log fails, nothing moves the model out of loading, so the row stays on "Loading...". The screen's rowClicked also ignores clicks while loading, so the user is stuck. I'm adding a third state, a failed flag with setFailed() and failed(). setFailed drops the document and clears loading. setLoading and setLog both reset the flag, so a retry or a success leaves the failure behind. data() then shows "Connection failed, error occured during request." on row 0.

That sentence is much longer than "Clear log". The delegate currently draws row 0 centered on one line. So I'll add a small horizontal margin and word wrap, letting the message use both lines of the row. On the screen side, the failed answer for this request sets failed. A click on row 0 while failed fetches again instead of clearing, and clearLog must refuse while failed. The test should fault one fetch with a 500, expect the failure row, click it, and check three things: alertSinceWhen stays 0, the fixture rows appear after "Clear log", and only one fetch is counted.